The matrix window is rigid. Its smallest size is its designed 800 × 600, so it cannot be made smaller on a small screen. When it is maximised, the grid and buttons stay pinned at their designed pixel places instead of using the room. Every cell is a fixed 37 × 16 pixels, and the font is shrunk to squeeze "-0.000" in. Under other widget styles or a larger font, values still scroll inside their cells and can't be read whole. The window should shrink (scrolling), grow with the grid and buttons centred, and size cells and buttons for the style and font.

Today the window's layout is a set of absolute constants. Cells start at 33, 50 in 37 × 16 steps. The upper panel is 7, 5, 780 × 483 and the lower one sits at 500. The buttons are 161 × 37, 200 pixels apart, starting at 16. The minimum size equals kWindowWidth × kWindowHeight. A helper, cellFont, steps the platform font down until "-0.000" fits inside the frame of a 37-pixel cell. That guesses at QLineEdit's internal margins, so it breaks as soon as a style draws a wider frame or the user's font is larger. The tests mirror all of this: they assert exact QRects for every cell, label, panel and button, and a minimum size of 800 × 600.

Nothing in that fixed geometry can follow the style, the font or the window's size, so I am making it relative. There is a designed size and a smaller minimum below which the surface scrolls. The panels span the surface 7 pixels in from its sides. The grid is centred in the upper panel. Cells are sized to fit their widest value but never smaller than 37 × 16. All six buttons share one size, never less than 161 × 37. Shrinking the font, the route the current code takes, is a dead end. It can't be proven to fit in every style, and it makes the text smaller than the user asked for.

Exact rectangles can no longer be asserted, so I'm putting the invariants into one helper that every geometry test calls: ExpectLaidOut. It checks that the panels span the surface minus 14 and that the lower one ends 8 from the bottom. It checks that the cells tile without gap or overlap from cell 1,1, within the minimum sizes, and that the grid lies inside the upper panel. It checks that the grid sits right of centre, since the row numbers take the room on its left. Column numbers must centre under their columns and row numbers beside their rows, to the left of them. The buttons must form two rows of three, all inside the lower panel, and be centred within a pixel. The old test told row labels from column labels by a left edge of 7. That no longer holds, so I classify them by whether they lie below the grid. I map them into the surface's coordinates, because they may sit inside nested widgets. I key them on the first word of their text, in case a row label carries more than the number.

The remaining checks go into the layout test: the frame shadows and, for each of the six buttons, its caption, font family and point size. I'm replacing the second-row buttons' font-equality check and the exact-geometry asserts.

A new test resizes to 1400 × 1000 and checks several things. The surface should fill the viewport with no horizontal bar, the upper panel should grow past 1300 wide, and the grid should sit well down the panel. It then resizes to the minimum and expects a scroll bar, unchanged cell and button sizes, and the same invariants. A second new test loops over every QStyleFactory key, at the default font and at 16 points, with long test names. For -0.000 and the cell's widest value, it measures the caret rectangle at both ends after a grab so scrolling is applied. It expects the span to cover the text's advance less a pixel, and the end to stay inside the cell. It then restores the style and font, and clears the fake between runs.

The scroll-bar test can't keep fixed yes/no expectations for 20 and 21, because the threshold now depends on the style. Instead, the horizontal bar must show exactly when the surface's minimum width exceeds the viewport. There must be no bars for k = 2 and both bars from 30 up. I'm dropping the old check that the first row of buttons starts at 506. The scroll-into-view check for an off-screen cell stays.